When a caller reads a long stream from one channel and the device sends reports at a steady pace, the reading thread wakes once for every report. At a full-speed or high-speed endpoint that means hundreds or thousands of wake-ups a second, which costs as much CPU as a busy frame loop even though little work is done per report. Long reads should wake once for a batch of reports. They must still finish as soon as the last wanted report is due, must not let so many reports pile up that the host's input buffer overflows, and must not slow down short reads or devices that pause.

Today `Receive` takes `input_` and, unless the transport was already drained, reads a burst. It then tries `TakeWholePacket`. If that fails, it calls `PollHeld(input, Timeout)`, which returns as soon as anything arrives. `ReadBurstHeld` reads one report with the timeout and then keeps reading with a timeout of 0 until nothing is left. With a paced device there is almost always exactly one report waiting, so each report is one poll and one wake-up. The burst loop also never counts how many reports it took, so nothing in the link knows the device's pace.

The caller does know how much more it is waiting for, so I want `Receive` to accept an expected byte count, defaulting to 0 so existing callers behave as before. From the burst counts and their timestamps the link can work out the interval between reports. With that interval and the number of reports still wanted, it can sleep once, with the lock released, so that several reports are waiting when it wakes. I'll keep this logic in a small `ReportPace` class that `ReadBurstHeld` feeds through `Took` and that `Receive` asks through `SleepUs`. That keeps the logic testable without a device.

I won't just lengthen the poll timeout, because poll wakes on the first report anyway. I also won't sleep a fixed amount, because that would add latency whenever the device or the caller pauses. The pace is trusted only after a streak of closely spaced reads, and a gap longer than `kStreakGapUs` starts the streak over. The first read's reports don't count toward the interval. The sleep is capped at `kMaxSleepUs` and at roughly a batch of `kBatchReports`, which keeps it within what hidraw buffers per reader. It never runs past the last wanted report, so the read still ends when that report is due. A sleep too short to save a wake-up returns 0. I'll sleep ahead at most once per `Receive` call, and after that fall back to polling.

On timeouts: a negative timeout means no deadline, so the sleep is allowed. Otherwise the sleep is skipped when its rounded-up milliseconds would reach the timeout, and when the sleep happens its length is subtracted from the remaining wait. Reports that arrive together have a near-zero interval and should get no sleep. A coarse system timer that oversleeps would delay every read's end by as much, so `Slept` counts overshoots and turns sleeping ahead off after `kOvershootsTolerated`. The stamp taken on waking goes to the next burst, for both the trace and the pace. The report count is clamped before converting it to `uint32_t`.

The header's virtual `Receive` signature changes, so any overrides, probably mocks, need the new parameter. `pace_` lives under `input_`. The simulator needs a way to see how many paced reports were waiting whenever one is taken (`MostWaiting`), so `SimDevice::TakeInput` records that. The callers that do long reads still need a look so they pass the bytes they expect.

One test should run 1000 reports at 1000 µs and at 125 µs through a clock that counts sleeps as wake-ups. It should check that the data arrives intact and that elapsed time is exactly `(kReports - 1)` intervals, which proves no latency is added at the end. It should also check that no more than 4, or a batch, of reports ever waited, and that wake-ups fall by a factor of 3, or 10. A unit test on `ReportPace` should pin down the first read being ignored, the cap, waiting only until the last wanted report, a multi-report read, the gap reset, the high-speed batch size, oversleep tolerance, and reports that arrive all at once.